The download list item mixes what the views show with the bookkeeping of whatever run is going for it. The process pointer, the "a run is active" flag, the "was cancelled" flag, the resume folder and the reported file path are bare public fields that the download and conversion code set and clear by hand. A missed reset leaks into the next run. The file's path, size, conversion need and codec change through four setters with four signals, so views can briefly see a half-updated file. I want run state kept apart from view state, with a start and end that cannot be half done. File details should change together in one step. QML should be able to see whether a run is going.

In the conversion path today, `mediaDuration` and `encode` store a raw pointer to their stack `QProcess` in `item->process` and null it after the `co_await`. That is how a cancel reaches the running process. `convertToQuickTime` checks `item->runActive`, sets it to true, resets `item->wasCancelled` to false, and builds a `WorkFolder` itself from the source's folder and `idText()`. It reads `wasCancelled` at each step, clears `runActive` by hand at the end, and then emits `itemSettled`. The download path follows the same pattern, with `resumeFolder` taken through `std::exchange`. Nothing ties these fields to one run, so every path has to remember every reset. The reset of `wasCancelled` only happens because the conversion path writes it explicitly.

I am moving all of that behind a per-item run object reached through `item->run()`. `ItemRun::begin(*item)` opens a run. `hold`/`release` register and drop the process in place of the raw pointer. `cancelled()` replaces the flag, `openWorkFolder` gives back a work folder the run owns, and `end()` closes it. I expect a fresh run to start uncancelled, so the explicit reset goes away. I still need to check that `begin` really guarantees that. In `convertToQuickTime` the `isRunning()` guard already rejects a busy item, so the result of `begin` can be ignored there. The download path instead returns early when `begin` fails. `end()` must still come before the item settles, because settling may start the next queued run. The manager's `settle(item)` now takes the place of emitting the signal directly. What else `settle` does needs a look.

For the file, I could keep the four setters and only share one notify signal. Then each setter would still fire on its own, and a view would still see the new path next to a stale `needsConversion`. Instead, a single value holds path, size, conversion need and codec. `setFile` replaces the whole value at once and fires `fileChanged` once. The success branch builds it in one expression, and `markDone` in the download path does the same. `applyConversion` copies the current file, flips `needsConversion` to true, and writes it back, so the other fields stay as they were. The four Q_PROPERTYs all notify on `fileChanged`.

There are a few edge cases. `mediaDuration` can run without an item, so both `hold` and `release` stay behind the `if (item)` guard. In `encode`, the release is guarded and the hold is not, which matches the existing handling. If the item disappears across an await, the coroutine returns before `end()`. The run object presumably goes with the item, so nothing is left dangling, unlike a stack pointer stored in a field. The work folder is now reached through a pointer-like handle, and `work` is a reference into it. Its lifetime has to cover `place` and `remove`.

Other code has to follow. The record and history code now reads `file()`, `vcodec()`, `savedInfo()` and `resumeFolder()` through accessors, and `locateFile` reads the reported path from the run. The item header drops `<QProcess>`, includes the run header, and gains the `running` property plus the group header and entry properties. Every place that touched the old fields needs updating, including any cancel handler that used to kill `item->process`.

Tests should pin down the following. A successful conversion emits `fileChanged` exactly once, with all four fields consistent. A cancelled conversion leaves `needsConversion` true and progress 0. `running` turns true at start and false before the item settles. A second conversion request while one is running does nothing. A cancel during `encode` stops the held process, and the next run does not start out cancelled.